Per-channel window state is scattered across about twenty parallel vectors, one per field, and every new field means touching each place that sizes, resets or indexes those arrays. Nothing checks the channel index, so a bad channel number reads past the end. The pluggable receive stages (AutoBin, 7Plus, remote commands) are raw pointers that tests and callers set straight on the received-data part and have to clear again before the objects they point to die. I want one record per channel, a bounds-checked channel lookup, and stages that the session owns and that cannot dangle.

Today the window state keeps ChannelBuffers, ChannelPartialLines, WriteModeActive, WriteModeStreams, BridgePartner, RttTokens and the rest as separate vectors of ChannelCount elements. Code reaches them as State->WriteModeStreams[static_cast<size_t>(index)], or just [0] and [1] in the tests. Nothing keeps the vectors the same length, and a wrong index is undefined behaviour, not an error. The receive pipeline holds raw pointers in Received().AutoBin, SevenPlus and Remote. The session test for a busy AutoBin stage even has to null the pointer and reset the driver by hand before its local stage object goes out of scope.

In the state header I'm folding the fields into a TChannelRecord struct. Each member carries its starting value as its initialiser: BridgePartner and BridgePending start at -1, ChannelPartialLineIndex at -1, the flags false, RttStartTicks 0. The state then holds the records in a channel table and offers Channel(index), which throws std::out_of_range outside the channels. It also offers AllChannels() as a span for loops and ValidChannel() for callers that need to ask first. I keep the field names as they are, plural ones like WriteModeStreams included. That looks odd on a single record, but every call site changes mechanically from X[i] to Channel(i).X, and the rename stays easy to review. Cleaning up the names can come later.

For the stages I'm not simply changing the raw pointers to shared_ptr on TReceivedData. The session gets a TDispatchStages member and one setter each: SetAutoBinStages, SetSevenPlusStage, SetRemoteCommandStage, SetMHeardSink and SetMailboxSession. Passing nullptr puts back a pass-through stage, so callers never check for a missing stage, and the separate TPassThroughStages Defaults member and the raw Mailbox pointer go away. Stages has to be the first member of TTncSession, because the parts declared after it call into it from their construction on. That ordering needs a comment so nobody moves it.

Edge cases. In ChannelAboveTheCountGetsNoPerChannelStage, channel 7 is above the count, and the received-data code must not reach Channel() there, because it would now throw where before it indexed quietly. I'll need to look at the dispatch path to confirm it checks ValidChannel first. The bridge test writes BridgePartner = 9 on channel 0, a partner outside the channels. The bridge code probably checks that partner with ValidChannel before it writes anything, and the test expects the bridge dissolved, the partners of channels 0 and 1 back at -1, and nothing sent to the peer. Tests that built stages on the stack now hand over a shared_ptr. This fixture keeps a StagesPtr and binds a Stages reference to it, so the existing Trace assertions stay the same.

Other work follows from this. Every user of the old vectors in the window, session, capture, bridge, RTT and AutoBin-send code has to move to Channel(i). So does whatever resized the vectors when ChannelCount changes, which now goes through the channel table. The teardown workarounds in the session tests can go, since the session owns its stages.

The tests should show that behaviour is unchanged through the new access path. That covers which stage takes a piece, capture up to the end mark and around the size limit, a failing write closing the capture, a bridge only relaying between the recorded stations, and the RTT answer coming once per token. Replacing a stage through a setter must also leave no dangling pointer behind.